The photo load and the thumbnail decode each open an image's header and work out the decoded bitmap's bytes themselves. Both repeat the same width × height × bits-per-pixel / 8 arithmetic, and the two copies handle their integer types slightly differently. The file reader should report an image's decoded size from its header in one place, so the memory checks stay alike. Path-based loading helpers that nothing needs any more should go.

Today ImageFileReader exposes loadHeader, and its callers compute the decoded size from the header bitmap. ImageHandler::loadMainImage widens width and height to uint64_t before multiplying. decodeThumbnail casts only the width, which still makes the product 64-bit, but by a different spelling. I want the reader to answer the actual question instead: an optional width, height and byte count, or none when the format gives no header. The struct holds uint64_t fields, so the multiplication is done in 64 bits in one place. The division by 8 still comes after multiplying by the bits per pixel, as both callers did. loadHeader then becomes private, since nobody should need the pixel-less bitmap itself.

Both callers switch over. The main load passes the width and height to refuseForMemory and the bytes as the decoded size. The thumbnail compares the bytes against processMemoryAvailable. readableImageFormat and the three-argument loadImageFile look unused now that the thumbnail path holds a reader, but every caller still needs checking before I delete them. A test should pin that a header-less format yields no size, so the check is skipped, and that the bytes for a known image equal width × height × bpp / 8.